When two runs publish to the same output at once, they share one temporary file next to it. If the other run removes or rewrites that file while this run is still working, this run can move the other run's file into place, or a half-written one, and still report success. The final rename should fail instead, with the error "the temporary file was replaced by another run", leaving the output and the other run's temporary untouched. Separately, an output that differs from the input only by spelling (a "./" prefix, an absolute path, a symlinked directory, a hard link, the input being the temporary file) should be refused just like identical paths.

Today `publish_output(output, bytes)` writes the content to `output` plus ".part", then renames it over the output. The existing test shows the contract: when the rename fails, the complete ".part" stays, and the next run removes the stale temporary before writing its own. The temporary name is fixed. So two runs aimed at the same output use the same file. Between my write and my rename, another run can delete it and start its own, or finish and publish its own. My rename then moves whatever sits at that name. The output may end up as theirs or as a fragment, and I still exit successfully over a file I never wrote.

I want to keep the fixed ".part" name. The stale-cleanup behaviour and the "d.part" expectations depend on it, and a unique name per run would leave litter and hide the conflict rather than report it. Instead, before renaming, publishing has to confirm that the temporary is still the file this run wrote. If it is not, the run fails with "the temporary file was replaced by another run", wrapped in the usual "failed to publish X.part as X" context. It must not delete the foreign temporary or touch the existing output. Deleting their file would break the other run, and the point is that the loser fails quietly.

The same-file refusal belongs here too. `run` only compares spellings with `paths_equal`. The command check gains `output_reaches_input`, which looks at what the paths actually name, but one case can only be judged later. With "new/../c.dem", "new" does not exist until publishing creates it, so only then does the path lead back to the input. That is why `publish_output` now takes the input as its first argument, and every caller has to pass it: `run_index`, `run_compile_vjs`, `run_pack_vpk`, `run_build_session_vpk`, and the zstd unpacking path. In these unit tests the input is a constant, "in.dem", that no case ever reaches, so existing expectations stay the same.

For the tests I need a hook that runs "another run" at the moment between writing the temporary and moving it. A test helper, `AnotherRun`, is constructed with a callback that receives the temporary's path, and it reports whether it fired. I have to check how it hooks into publishing. Two scenarios need pinning down. In the first, the other run publishes fully in between. The output becomes "theirs", mine fails with the exact report, and on non-Windows the directory holds only x.vjs: neither run leaves a ".part". In the second, the other run removes the temporary and writes "half". Mine fails, the output stays "old", and on non-Windows "half" is still in x.vjs.part. The directory-content checks are guarded off on Windows, probably because file replacement there behaves differently while a handle is open.

The zstd unpacking test repeats the half-written scenario for unpack_zstd_demo, since it publishes through the same path. The end-to-end tests cover each refused spelling across every command, and check that nothing is written beyond the "new/" directory publishing makes.